The per-sample level detection in the compressor spends more than it should on the small four-lane float math helpers. max and min compile to a compare and a blend even where the CPU has single-instruction equivalents. log10 clamps and checks for infinity on every call, even when the caller already guarantees a positive normal input. pow10 and the exponential also pay for a final blend that only handles extreme inputs. I want these hot paths cheaper while keeping results that matter unchanged. The documented max/min semantics (return `a` on ties or NaN) must be preserved exactly.

Right now `max` is `select(a < b, b, a)` and `min` is `select(b < a, b, a)`, each a comparison followed by a blend. On SSE there is a single instruction for each, but its NaN and tie behaviour is asymmetric. `_mm_max_ps(x, y)` returns `y` unless `x > y`. So calling it with the operands swapped, `_mm_max_ps(b, a)`, gives exactly `a < b ? b : a`. That includes returning `a` when either lane is NaN and when the two are equal, so a +0/−0 pair keeps `a`'s sign. `_mm_min_ps(b, a)` likewise gives `b < a ? b : a`. I'll guard this on `__SSE__` or `_M_X64` and keep the select form elsewhere. I'll also note the swap in the doc comment so nobody "fixes" the argument order later.

`log10` currently clamps its input into the normal range with `min`/`max` and then selects +infinity for an infinite input. The compressor's level computation already feeds it `max(rms, floorLinear)`, and it selects `floorDb` whenever `floorLinear > rms`. So that input is probably always a positive normal, assuming `floorLinear` is a normal positive value. That needs confirming where it is set. I'll split the body into `log10OfNormal`, which just takes the bits apart and evaluates the series. `log10` stays the clamping, infinity-aware wrapper, so other callers keep today's behaviour. The compressor loop calls `log10OfNormal` directly. One case to weigh: if `rms` could ever be infinite, the unclamped path would no longer produce +infinity. The power there comes from smoothed sums, so that is probably unreachable, but I should check.

For `pow10`, I want a cheaper way to zero lanes below −37.5 than a blend with a zero splat. Masking with a bitwise AND does it, so I'll add `keep(mask, x)`, which yields `x` where the mask is set and +0 where it is clear. The condition has to flip to `x >= -37.5f`. That is not an exact rewrite for NaN: before, a NaN lane fell through to the computed value, and now it becomes +0. Since NaN in this path would already be a bug upstream, returning zero seems acceptable, but I'll record it in the tests rather than let it happen silently.

For `expOfNonPositive`, the input is already bounded with `max(x, -87)`. The final select only forced exact zero below −87. Without it, such inputs yield e^−87. That value is still a normal float, below twice the smallest normal, which I'll state in the doc comment. For a smoothing coefficient it is indistinguishable from zero. Still, I need to look at every caller to make sure none relies on an exact 0 there, for example in a comparison or as a "disabled" sentinel.

Testing should pin down several things. First, `max` and `min` match their select definitions lane by lane on ties, signed zeros and NaN in either position, on both the SSE and fallback builds. Second, `log10OfNormal` agrees with `log10` across normal inputs, including values near the sqrt 2 split and near the range ends. Third, `log10` still returns +infinity for +infinity and about −37.9 for subnormals and zero. Fourth, `pow10` is +0 for inputs below −37.5 and unchanged at and above it. Finally, `expOfNonPositive` below −87 returns the e^−87 value rather than zero, and is unchanged elsewhere. A check that the compressor's output is bit-identical on representative signals would cover the caller side.